Three test files each define their own copy of the helper that runs an action and reports the error it throws as text. The copies differ: some recognise cancellation, one recognises platform errors. We want one shared version that reports all three consistently, so tests stop drifting apart.

Today three test files each carry a private messageOf in their anonymous namespace. Two of them map EnhancementError to its message and CancellationError to "(cancelled)". The loading test instead maps PlatformError to "PlatformError " plus its domain and what(). That means a platform error escaping a tiling or whole-frame test propagates as an uncaught exception rather than producing a comparable string. A cancellation in a loading test does the same. I'm moving a single template into the shared test support header, in the lumavane::testing namespace, and deleting the three local copies. I'll add the includes it needs for EnhancementError, Cancellation and PlatformError.

Catch order matters. I put the EnhancementError and CancellationError handlers before PlatformError, probably because one or both may derive from it. That keeps their specific text from being swallowed by the generic handler. I should check that the files that used the local copies still resolve the shared messageOf, for example through a namespace they already use. Their existing string comparisons should keep passing without changes.